Writing output over an existing file in place can fail part way when the disk fills. The file is then left empty and the old text is lost. On FAT through FUSE, which reserves no room ahead, this happens every time the disk is too small. Before any byte changes, the run should make sure the room exists. If it does not, the run should fail with the file exactly as it was. Any room reserved for a write that never finishes should be given back.

Today reserve_room calls reserve_room_ahead and treats EOPNOTSUPP as success. A file system that cannot reserve therefore gets no check at all, and a full disk shows up mid-copy, where the cleanup empties the file. A reservation also proves nothing on copy-on-write file systems or for extents shared with another file, and it would permanently fill holes. So I want a pure decision, way_to_make_room(RoomFacts, size), returning Reserve, Enough or TooLittle. It uses only facts read from the file and its file system: length, allocated, free, block, whether a reservation holds, and whether every write takes new blocks. Being pure, it can be tested directly. OutputFile::make_room then acts on the decision and returns 0 or the reason, which is ENOSPC for TooLittle.

When it does reserve, a signal arriving before the copy's cleanup is set must give the room back. It must also restore the modification time, so that builds do not take the old text for new. That needs a GIVE_BACK_ROOM cleanup action on both POSIX and Windows, and probably a reserve_room_beyond for files that lack only a tail. Tests should pin down two things. A full FAT disk must leave OLD_TEXT whole, with the "No space left on device" message. Failures and signals injected into the copy itself must still leave the file empty.